Some screens need a tap on the screen itself to stay local, but every BtScreen currently posts a touch-down message to the clients on each pen-down. Screens should be able to opt out of this, while all others keep their behaviour. Other screens also need the sender-name "cut and add ..." treatment, without a second copy of it.

BtScreen::onPenDown always calls ExternalPostMessage with WM_TOUCHEVENT_MOUSE_LBUTTONDOWN, so any tap on any screen counts as a touch for the clients. I am adding a protected opt-in next to keepZOrder(): a setter that raises a member flag defaulting to false, and onPenDown posts only when the flag is unset. This keeps every existing screen unchanged and follows the same pattern as m_keepZOrder. A virtual override per screen would also work, but it would spread the same guard across subclasses. I still need to check which screens should call the setter.

The text shortening lives inline in SenderShown as size >= 19 ? substr(0, 18) + "..." : name. I am moving it into a free helper that shortens when size > limit. With a limit of 18 that is the same cut, so sender names show as before, and the helper can now be reused elsewhere. Tests should cover text at exactly the limit (left unchanged) and text one character over (cut with "..."), and check that a quiet screen posts nothing on pen-down while a default screen still posts.